When the program runs without showing any window, an unhandled exception still pops up a modal error box, and nobody is there to close it. The exception text should go somewhere else in such runs, and the box should come back otherwise.

TApplication::HandleException builds the exception's class name and text and then always calls MessageBoxW with the application title, modal to the program's windows. In a windowless run that box blocks and the text never reaches anyone. I want a way for the caller to redirect that text. The redirect is a std::function member on TApplication with a setter, and an empty function means the box again. The message dialogs get a matching setter, which returns a modal result because those callers need an answer. HandleException needs no result, so its sink returns void.

HandleException is noexcept, so a sink that throws must not escape. I wrap the call in try/catch. If the sink throws, I fall back to the box as a last resort, and I return only after the sink succeeds. If building the text ran out of memory, the sink probably gets an empty or partial string, which is acceptable. Tests should pin down three things: an installed sink receives the text and no box appears, a throwing sink still leads to the box, and clearing the sink restores the box.